When a library file contains no part records, such as an empty file or a binary one, opening it is refused as a settings problem with a plate-size warning. The user should get the real story instead: an empty library that opens without parts.

Right now openLibraryFile reads the library and then runs configurationFault on library.config no matter what the file holds. A file that is empty or binary yields no part records, and its configuration is probably left at defaults, so the plate size reads as 0. That falls outside (0, kMaxPlateSize], so the user sees a plate-size warning and gets SettingRefused, even though nothing in the file actually set a plate size. My fix is to skip the configuration check when library.records is empty. Such a file then opens with no parts, and the caller can say the library is empty. I don't want to loosen configurationFault itself, because that would also let through a genuine zero plate size in a file that does have parts.

The header comment needs to state the exception. The test writes a file containing only "\r\r\r" into a fresh NestSystem. It checks that the result is Opened and that nestParts is empty. It clears platform.messages first; the test asserts nothing on them afterwards.